When a device or the helper program is refused for lack of permission, the failure only records the name of the group that owns the file. That is not enough to give useful advice. The failure should record what the system says about the file: its mode, owner, group and the group's members. It should also record the refusing process's user and groups. With that, the message can tell the user whether they must join a group or only need to log in again.

Today `device_failure` fills `Failure::owning_group` with a string from `SystemCalls::owning_group`. The real implementation stats the path and resolves the gid, and falls back to the numeric gid. An empty string means the file could not be examined. The advice needs more than that: the permission bits, the owner, the group's members, the process's groups and the user's primary gid. Only with these can it decide between "join this group" and "log out and back in". So I am replacing the string with an optional `FileAccessFacts`. It is empty when stat fails, which is clearer than an empty string. The helper refusal with EACCES can carry the same facts. `summary` then adds `access->group` only when facts are present.

In these kernel tests the fake system now returns facts for known devices, with the group taken from its device table, and nothing for unknown paths. The tests that checked `owning_group` must first assert that `e.access` is present, then compare `access->group` with "lp" or "dialout". ASSERT makes a missing value fail cleanly instead of dereferencing an empty optional. The once-only reporting through `to_report` stays as it is.